Scale positions cannot be shown for a capo today. With a capo on, players want the scale shapes laid out on the neck that starts at the capo, at the frets they actually play, with the capo standing in for the open strings. They also want the scale command to accept a capo, the way chord generation does. Without this, capo users have to transpose every shape by hand.

GeradorEscalas::obterPosicoesEscala has two overloads. One takes an InstrumentoCordas. The other takes a plain neck: an open-string pitch per string and a fret count. Neither knows about a capo. I'm adding an overload that also takes the capo fret. When capo is zero or less it just delegates to the existing instrument overload. Otherwise it copies the instrument's tuning and raises every string by capo semitones. It then calls the plain-neck overload with getNumeroCasas() minus capo, floored at zero, and shifts each resulting EscalaExibicao's frets up by capo. Strings, fingers and right-hand fingers stay as they are.

I'm reusing the plain-neck generator rather than teaching the search about a capo. A capo really is a shorter neck with higher open strings, and "fret 0" becomes the capo itself. The tuning vector may be longer than getNumeroCordas(), so I trim it with a clamp, which also guards against a negative count. A capo at or past the last fret leaves zero frets; that case needs a test, as do a capo of zero matching the old output and a capo of 2 giving frets offset by exactly 2 from the same tuning raised by 2. The header needs the declaration, and cmdScale has to read the capo option, pass it through and mention the capo in the text output.